When a CONNECT_IND arrives, the message thread starts a ring thread and then blocks until that thread signals hand-over. It should never wait. It also has to leave the connection record already ringing, so that a DISCONNECT_IND handled right after the offer finds it in that state.

Right now HandleConnectInd copies the message into a calloc'd RingStart and starts ReplyConnectInd on a ring thread. It then loops on WordWait over start->handedOver, with a 1000 ms timeout as a safety net, until the ring thread stores the flag. Only after that does it free the start record. So the message thread stalls on a thread start and on the ring thread's setup. The reason for the wait is that the record has to be marked RINGING before the next message, such as a DISCONNECT_IND, is handled.

I'll move the non-waiting steps, from parsing through setting AUDIO_STATE_RINGING, into an OfferConnectInd that runs on the message thread. It fills a job record and then starts the ring thread, which owns that record. This removes the hand-over flag altogether. The alternative would be to keep the handshake and tune the wait, but any wait still blocks the message thread. Failure paths matter: if the job or message-copy allocation fails, or the thread fails to start, the offer must be refused with RejectOffer and the connection reset. Otherwise the driver is left hanging. Tests should check that a DISCONNECT_IND sent right after an offer sees the record ringing, and that both failure paths refuse the offer.